Some test sources no longer match the project's formatting style. Include directives are out of sorted order, and several long JSON and CSV expectation strings run past the column limit. Neighbouring test files have the same kind of drift. Running the formatter over these files produces churn that is unrelated to any real change, which clutters reviews and trips formatting checks. The tests should be brought back into conformance without changing what any of them assert.

The host replay tests include "support/e2e.h" before "host/host_runner.h", which breaks alphabetical include order. Several assertions are also too long. In TextAndJsonTotals, the JSON find string for message 3 begins with one very long literal. In FailedRunsAreReported, the CSV line with "killed by signal 11" sits on the same line as EXPECT_NE and overflows. The FormatReport JSON expectations in the other test file have the same overflow. The cause is probably that these expectations were extended, for example with the decoded_subject field, and the formatter was never rerun afterwards.

I'll apply the project's clang-format style instead of hand-wrapping, so the result is stable under the formatter. Only mechanical changes are allowed. I'll swap the two includes, split the long literals into adjacent string pieces that concatenate back to the same text, and re-indent the arguments. The main risk is splitting a literal inside an escape sequence. So I'll check that each break, such as "Item " followed by "number 3", keeps every byte, including spaces and escapes like \\u000d. No test logic or expected value changes. The tests need to keep passing exactly as before, and a second formatter run should leave these files unchanged.